Each line segment's text stores the font of its first piece twice: once in its list of per-piece fonts and again in a separate optional field. The two are filled at the same time and must agree, and every reader has to pick one of them. Separately, the scan for the blanks that end a line's text is written out twice. I want one source of truth for the segment's starting font and a single shared way to find trailing blanks. Layout, breaking and typesetting must behave exactly as they do now.

`LineSegmentText` keeps `pieceFonts`, the font of each piece at the reference resolution in range order, and beside it `std::optional<QFont> font`, the font its layouts start from. `AddRunToLineSegment` sets `font` only when `formats` is still empty, that is, for the first piece. The same piece's font is pushed onto `pieceFonts` a few lines later. So `font` is always the same value as `pieceFonts.front()`, and it is unset exactly when `pieceFonts` is empty. Keeping both means every writer has to update both. `SegmentFont`, `StartRunningLayout` and `BreakInRunningLayout` read `font`, while `BreakFromShapedWords` reads `pieceFonts`. Nothing checks that the two agree.

I will drop `font` and let the front of `pieceFonts` be the starting font. `SegmentFont` returns `pieceFonts.front()` when the list is non-empty and otherwise falls back to the static `UserFont(12)`, as it does now. The comment about not building a default font early, because it costs a lock, moves onto `pieceFonts`. The list also starts empty, so that property holds. The guards in `StartRunningLayout` and `BreakInRunningLayout` test `pieceFonts.empty()` instead of `!font`. The `QTextLayout` in `StartRunningLayout` is built from `pieceFonts.front()`. In `AddRunToLineSegment`, only `darkColors` still depends on `formats` being empty.

The other way would be to keep `font` and stop reading `pieceFonts` for the first piece. That still leaves two fields to keep in step, and `BreakFromShapedWords` needs the whole list anyway, so the list is the field to keep. For this to be correct, `pieceFonts` must be cleared everywhere `font` used to be reset. I still need to look at the code that clears or reuses a segment's text, to make sure it clears `pieceFonts` along with `text` and `formats`.

`BreakFromShapedWords` currently bails out when `pieceFonts.size()` differs from `formats.size()`. In `AddRunToLineSegment` both grow by one per piece, and only after `addEntry` succeeds. So as long as nothing else appends to one without the other, the check cannot fire and I can drop it. It is probably worth checking any other writer of `formats` before I remove it. If there is one, the invariant belongs there, not in a late check.

The second repeat is the loop that walks back over `kSpaceCharType` characters to find where the trailing blanks of a part start. It appears in `BreakFromShapedWords` and again in `EndLineSegment`. I will move it into a small `BlanksStart(QStringView)` helper placed next to `PieceEnd`. It returns the index where the final blanks begin, or the size of the text when none end it. `EndLineSegment` keeps its local `trailing`, now const, so the code after it reads the same value. `BreakFromShapedWords` compares `BlanksStart(part)` with the size less one when the part ends in a plain space, so a part ending in more than one blank, or in a blank other than a space, is still refused. Edge cases: an empty part gives 0 on both sides and passes. A part made only of blanks gives 0, which matches only when it is a single space.

Tests should pin down the following. A segment with no pieces makes `StartRunningLayout` return false and gives `BreakInRunningLayout` an empty result. Its `SegmentFont` is the fallback font. A segment whose first piece uses a different font from later pieces lays out from the first piece's font. `darkColors` still follows the first piece. `BreakFromShapedWords` still returns no break for a part ending in two blanks, or in a non-space blank, and accepts one ending in a single space or none. `BlanksStart` gets direct checks on empty, all-blank and blank-free text.